When the hook itself fails partway through checking a command, the run should still end with a deny and a matching standard-error line, even when memory has run out. The fallback text written in that case must not drift from what the normal deny path produces.

Today write_verdict just dumps the verdict and writes it. Nothing records whether an answer has already gone out, so a failure after that point probably has no clean way to end. I am adding refuse_after_failure. If a verdict was already written, it returns the matching status. Otherwise it logs, writes a deny built with build_deny_output, writes a "[quor] " line to stderr, and returns 2. Building those strings can throw when memory is exhausted. So each write falls back to a fixed string_view, kFailureVerdictLine or kFailureErrorLine, which needs no allocation.

The cost is that hand-written JSON can silently drift from what the builder emits. The test should take the reason out of kFailureErrorLine by dropping the 7-character "[quor] " prefix and the trailing newline. It should check that the line starts with "[quor] Blocked: ". It should also require that kFailureVerdictLine equals dump_compact(build_deny_output(reason)) plus a newline. That ties both constants to each other and to the real deny path. The escaping edge case is covered because the text holds no quotes or backslashes.